Several source files, this test file included, do not match the project's formatter settings. Trailing comments are padded into columns that the formatter would not produce, and single-line if/else chains and case bodies sit on the same line as their condition or label. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail any format check. The code should be brought into the formatter's canonical form, with no change in behaviour.

In this test, the ControlCase struct pads its trailing comments on caption, checked and events with extra spaces to line them up. The formatter instead puts two spaces before a trailing comment, adding more only to align the comments on consecutive lines. In ControlsCarryTheirCaptionsHintsStatesAndHandlers, the TEdit / TComboBox / fallback-Caption branching puts each EXPECT_EQ on the same line as its if or else. The formatter wants the body on a line of its own, indented under the condition. Its output for those fields separates the caption/hint block from the checked/events block: caption keeps one alignment, and checked and events are aligned with each other.

I am reformatting only. The dispatch order stays the same: edits and combo boxes compare Text(), and everything else compares Caption(). I am not adding braces or restructuring anything beyond what the formatter emits, so the result stays stable when the formatter runs again. The same pattern appears elsewhere, in the dialog and comm-pad tests and in the widgetset and KindName switch statements, and those get the same treatment. There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that a formatter check over the tree reports nothing.